On a Linux desktop, Marrowick's tray integration and command line are rough. The "Settings…" item has a shortcut that cannot work in a tray menu. Clicking the tray icon does nothing. The "no system tray" warning fires before a slow tray host has had a chance to appear. The icon can disappear against light or dark panels. A first start with no sections configured gives no hint of where to begin. Mistyped options are silently ignored. A second launch's options are dropped. `--help` still describes macOS. Each of these should behave sensibly and be covered by tests.

Today `applicationDidFinishLaunching` builds the tray menu and gives "Settings…" a Ctrl+, shortcut. A tray menu has no window for that shortcut to act in, so it only promises something that never happens. The icon is shown, but nothing is connected to its `activated` signal, so a left click does nothing. Right after `permissionStep()` the app calls `QSystemTrayIcon::isSystemTrayAvailable()` and notes when there is no tray. On session start the tray host often comes up a moment after us, so that message is misleading. It also only goes to the log, while a user who started us from a terminal should see it there too.

I'll drop the shortcut and assert that it is empty. I'll connect `activated` so that only `Trigger` opens the settings, which leaves `Context` to the menu. The tray check moves onto the platform scheduler as a delayed one-shot, timed by a named wait that the test can advance to. That has a knock-on effect: the scheduler is no longer empty right after launch. The two existing assertions that expected `pending()` to be 0 must now expect 1, and the message explains that the leftover task is the tray's check. The test advances to just short of the wait, sees no message, then advances the rest and sees exactly one. Offscreen there is no tray, which makes this deterministic.

A first start with no dividers on any screen should open the settings window by itself. It should log why, and the partitions control should carry the "Pick 2, 3 or 4" hint. Whatever the options ask for is applied after that, so it comes in front. This should repeat on every launch until some monitor has sections, and a monitor with dividers keeps the window closed. The trusted-launch test gains an assertion that the window stays hidden, since the fixture probably sets up sections. For the icon, I'll composite each size in `trayIconSizes` onto black and onto white. At least a quarter of the pixels must differ from the panel by 3×96 or more, summed over the three channels. That checks that the icon reads on both panel colours, not that it is exact.

`Options::parse` currently matches whole arguments but silently skips everything else. Stray words like "x" or "--aboutx" just vanish. It should return an optional with an error string instead. The errors are "Unknown option", "Unexpected value after" for `=`, and "Unexpected argument" for bare words and anything after `--`. `main` then prints the error and the usage and exits with status 2. Duplicates collapse. `forwarded()` gives a canonical order: preview, overlay, settings, about. `--no-prompt` is accepted but not forwarded, and `--help`/`--version` don't count as showing something. A table-driven test covers these cases. The scattered per-option parse checks in other tests go away.

The forwarded list is what lets a later launch act in the running instance. `applicationShouldHandleReopen` takes the parsed options and logs them after "reopen requested". If they show something, it applies only those; if not, it opens the settings as before. Applying them should reuse the same helper as the launch path, so both paths stay identical. The test checks that overlay plus about shows the overlay and one about dialog without opening the settings, and that the overlay clears after `overlaySeconds`.

`usage` becomes a function. The test requires it to mention Alt, "keys to hold", the settings window, settings.json, Marrowick.log, the autostart desktop file, --overlay and exit status 2. It must not mention permission, --no-prompt, macOS or "Option". I still need to check that its text is actually rewritten for this desktop. The remaining call sites of `applicationShouldHandleReopen()` need the new argument.